Printing to PDF does not behave the same everywhere. A plain print or export writes the file whole or not at all. Printing from the print preview, or printing the error list, paints straight into the target file, so an existing file can be emptied or left half-written. When a PDF cannot be written, the message names the file but never says why. Spreadsheet saving already does better: it follows a symbolic link, keeps the owner and mode, refuses a read-only file and explains failures. Every PDF the program writes should get that same handling.

Today `writePdfFile` opens a `QSaveFile` beside the target and hands it to `layout.writePdf`. On a cancelled or failed job it calls `cancelWriting`, and on success it commits. Its callers, `print()` and `exportPdf`, turn `Failed` into a bare 20102, "No se puede escribir el archivo", with only the file name. The preview's `paintRequested` handler does something else when the user prints from the dialog. On a PDF printer it calls `layout.render` on the `QPrinter` itself, and Qt then writes the output file directly. That file is opened and truncated the moment painting starts, so a cancelled or failed job leaves it destroyed. The error list in `FrmErrores::Imprimir_Click` does the same with its own `QPainter` on the printer.

The project already has one writer of files in files.h, which the xlsx saver uses. It follows symbolic links, keeps owner and mode, and refuses read-only targets. `QSaveFile` does none of that. So I'll rebuild `writePdfFile` on `files::Replacement`. The core becomes an overload that takes a path and a callback writing into `pdf.device()`. It commits only on `Done`, so a cancelled job simply leaves the old file. On `Failed` it first asks `checkDevice()`, so the device's own error surfaces with its reason if that is what went wrong. Otherwise it throws `cannotWrite(path)`. A 20102 passes through unchanged. Any other `vb::Error` from the replacement is rewrapped as `cannotWrite(path, e.description())`, which gives every PDF failure the same wording as the xlsx saver. With that in place, the ad-hoc throws in `print()` and `exportPdf` go away, and the `QSaveFile` include goes with them.

For the preview, the first branch, which paints the preview itself, returns early. Next comes a new `Job::printFromPreview` hook, which lets the caller treat the print as a job of its own. Then, on the PDF format, I stop painting into `target`. Instead I read `outputFileName()` and the requested pages and go through `writePdfFile`. An empty file name just returns, as before nothing useful could be written. Non-PDF printers keep the old render-and-abort path. Throwing out of a slot inside `dlg.exec()` would unwind through Qt's event loop. So the handler catches the error into a `std::optional<vb::Error>` and rethrows it after `exec()` returns, which the header should document.

The error list isn't a sheet, so it needs a general entry point. `printPages(pdfFile, paint)` paints straight onto the printer when the output isn't PDF. For PDF it remembers the file name on the printer and then, inside `writePdfFile`, builds a `QPdfWriter` on the replacement device. That writer copies the printer's resolution and page layout, and the painter gets the resolution explicitly. `paint` returning false maps to `Failed`. `FrmErrores` then paints on a `QPagedPaintDevice`. It has to take the paper rectangle from `pageLayout().fullRectPixels(resolution)` rather than `paperRect`, which belongs to `QPrinter` alone. It also has to catch the `vb::Error` and show it in its message box.

There are edge cases to keep in mind. `exportPdf` passes no progress, so it cannot be cancelled, and its behaviour is unchanged except for richer messages. A read-only or linked target now behaves as it does for xlsx saving. Callers of `print()` that matched the exact old message text may need a look, since a reason can now follow the file name.

Tests should pin down several things. A cancelled PDF print leaves an existing file byte-for-byte intact. Printing from the preview to an existing PDF neither truncates it on cancel nor throws until the dialog closes, and `printFromPreview` gets called. A read-only target yields a 20102 that names the file and gives a reason. `printPages` writes a whole, valid PDF into the given file.